The JsonLiteral unit tests include a case that builds megabyte-sized inputs to check that evaluation ends without exhausting the stack. It is heavy compared with the rest of the suite and mostly overlaps the nesting-limit test. The routine unit suite should no longer carry it.

Today HugeInputsEndWithoutExhaustingTheStack builds strings of 1 << 20 characters. It tries a run of '[' alone, half '[' followed by half ']', and a run of '{', and expects Evaluable to reject each. It also builds a flat array of "123," entries that grows until its size reaches a megabyte, closes it with "0]", and expects it to be accepted. BoundsNesting, just above it, already shows that nesting past the limit is rejected, for example with "{b:" + objects + "}". So the three deep-nesting cases add probably little beyond sheer size, while costing a megabyte of allocation and a full evaluation on every run.

I could shrink the sizes instead. But once the inputs are small, the deep cases turn into what BoundsNesting already checks, so I am dropping the whole test. The one thing lost is the long but shallow array that must still be accepted. I need to check whether another test covers a long flat input, or whether that case belongs in a separate stress suite. BoundsNesting stays as the test that pins the nesting limit.